The oscilloscope view code mixes naming styles. Some members of the draw window and its model are PascalCase, such as the auto-size call, the roll-mode settings, the live frame window, the summary and the base markers. Others nearby are lowerCamelCase, so callers and tests have to remember which is which. The Qt widget headers also sit beside the portable code instead of in a UI subdirectory. I want one lowerCamelCase convention across the view's public members and the widget headers in their own UI folder. The drawing tests should keep passing unchanged in what they check.

Today the draw test includes the widget header straight from the view directory and drives the window through mixed names. It calls AutoSizeChannels(), ReadoutColumn(), and reads BackgroundColor. It sets RollMode, RollRingBytes and SlowPassBytes. On the model it reads BaseMarkers, LiveFirst, LiveCount and Summary. Right beside them it uses camelCase calls such as readRecording, setBaseMarkersVisible, plotLeft and passCount. The inconsistency is the whole problem. Nothing here is broken in behaviour; the test is just written against names that are about to change.

The model is moving to lowerCamelCase for its view-state and loading fields: paintingOn, timeAxisOn, rebuildChannel, readoutColumn, blockRates, storedChannelCount, summary, baseMarkers, liveFirst, liveCount and liveRingFrames. The widget follows with autoSizeChannels, readoutColumn, backgroundColor, rollMode, rollRingBytes and slowPassBytes. The Qt-dependent headers move into ui subdirectories, so this test's include becomes the ui path for oscdraw. The page test's includes for the channel table, main unit, headless runner, page and user prompt move the same way. That test also switches to oscPage and chooseReplayFile.

I am doing a plain rename rather than keeping the old names as aliases or deprecated forwarders. Aliases would leave two spellings alive, which is exactly the confusion I want gone, and the compiler will find every stale use for me. Not everything changes, though. Channels, Markers, LiveBuffer and the channel-record fields such as BandHeight, TraceHeight and PulseMeasure keep their current spelling, so the test still uses them as they are. I should not touch those by reflex.

Two spots need care beyond search and replace. First, the model's takeSummary took a parameter called summary. Once the member is also summary, that parameter would shadow it and the move would assign to itself. So the parameter gets another name, built. Second, freq turns into a read accessor freq() backed by a private freq_. It gets a setLiveRate setter for the motor tester, and resetChannels keeps computing the rate from storedChannelCount. This test never reads freq, so it is unaffected. Other callers that assigned or read the public field will need a look.

The view also has a readoutColumn() method while the model now has a readoutColumn field. The names match but sit on different objects. The snapshot lambda calls the view's method, and that is what it should keep doing.

What the test should pin down stays exactly as it is, and only the spellings move. It still checks that auto-sizing gives eight channels a band and trace height of 56. It checks that the snapshot of measurements, markers, pass count and readout column survives an unchanged redraw. Each base marker must be painted in its own colour, distinct from the background and from the other marker. Roll-mode crossings must stay within the held live window, and liveFirst must run past four turns of the ring. The summary must arrive asynchronously and give the same picture once reset. Because the assertions do not change, a passing run after the rename shows that the rename left behaviour intact.